The street-walk tests keep their own private helper that works out which path a walker steps onto when moving in a given direction at a given height. That includes the rule for joining a slope from its low end or from its high end. The same question comes up in other tests, and each private copy of the rule can drift from the others. The wanted outcome is for these tests to use one shared answer, so the slope-joining rule lives in a single place and behaves the same everywhere, while the walk-distance and park-gate checks keep their current results.

Right now this test file defines PathJoining locally. It returns null for coordinates off the world, then scans the tile's element run for a path. A path matches if its baseHeight equals h and it is either flat or slopes in the walking direction d. It also matches if its baseHeight plus 4 equals h and it slopes the opposite way, (d + 2) & 3, meaning the walker comes down onto it from the top. WalkDistances calls it for every open edge of the path under a spot. The gate test calls it to find the first path inside the park entrance, using gate.z / 4.

This rule is not specific to street walks. Any test that follows paths tile by tile needs the same answer. Keeping a copy per file invites mismatches in the slope cases. I want the helper in a shared test header, tests/PathAhead.h, exposing PathAhead with the same signature: x, y, height, direction, returning a const MapElement pointer or null. I'll include it here and replace both call sites.

The shared version has to keep exactly the behaviour the removed body had. That means the bounds check against MapWorldSize, stopping at MapElementRunEnds, and both slope matches with the +4 offset. Otherwise the distances and the gate lookup change quietly. The caller-side logic stays put: computing h as baseHeight plus 4 when leaving a slope upward, checking construction rights, and the distance bookkeeping. Only the lookup moves. PathAt stays local because it answers a different question: the path at a spot's own height. TileOf and Step also stay here. I'll probably look for other test files that carry their own copy and point them at the header too.

No new test is strictly needed, since the existing street-walk tests already exercise the helper and should pass unchanged. That includes the assertion that the gate's inner path is non-null. If I add anything, it should pin down the slope cases directly. Approaching a slope from its low side at equal height should return it. Approaching from its high side at baseHeight + 4 should return it. A direction that matches neither should return null, and so should a coordinate off the map edge.